Undo moves an item back even when programs or services are still running from it. That can break those programs or leave the undo half-done. Before anything is undone, undo should check whether anything runs from the item. If something does, it should refuse and undo nothing, as it already does when another run holds the run lock.

The assembly in RunAssembly::Impl already wires the undoer with a guard and a task service. Parts() hands out records, the written record and the crew. Nothing gives the undo side a way to see running processes or services, so the undoer has no means to check the item. The UndoExecution header now has a SetRunning setter and a running_ pointer that defaults to nullptr, and an unset pointer means the check is skipped. So the assembly has to own one concrete Win32ProcessesAndServices, hand it to undoer.SetRunning, and expose it as p.running in Parts(). I use one shared instance rather than letting the undoer create its own. That matches how taskService is owned and injected, and it keeps the port swappable in tests.

The member need not be declared before the constructor uses it, and it sits as a value member alongside taskService. I'll check that RunParts has a running field of the right type. A test should pin down that UndoEntry throws Error and changes nothing when the fake running port reports something in use. It should also show that undo proceeds normally when no port is set.